When a serial port fails to open, the user has no way to learn why from the port controls themselves. This happens whether the port is the one saved in the configuration and tried at start-up, or one chosen from the combo or the in-panel list. The status stays as it was or turns red, and the reason only reaches the log and the error list. Resting the pointer on the status text or the in-panel list should show the reason as a tool tip. The tip should go away once a port opens.

The control model in this file has no tool-tip notion at all. A Control carries name, label, callback name and on/off texts, and the text-attribute paths through formOf, the name table and Set/GetCtrlAttribute handle only those. Nothing in a panel can have a hint, so the port code has nowhere to put the open failure except the error list and the log.

I am adding a plain string attribute, ToolTip, the same way the others are done. It needs a field on Control (empty by default, meaning no tip), Text form in formOf, the name "tool_tip" in kAttrNames so panel files and lookups by name work, set and get cases, and a copy into CtrlSnapshot in fillSnapshot so the renderer can see it. I could have stashed the reason somewhere in the port module, but that would tie it to one widget. A generic attribute lets either the status text or the in-panel list carry it, and tests can read it back through GetCtrlAttribute. The renderer should treat the text as plain, because the reason may quote a device path or a system message.

On the port side, reportOpenFailure takes the panel and control and sets the tip. clearOpenFailure empties it after a successful open. Both skip non-positive ids. Tests should pin down several cases. An empty or invalid saved port leaves the tip empty and adds no error. A missing device gives "Cannot open COM4: …: no such device". An unknown number gives "Cannot open COM9: no device has this number". A later successful choice clears the tip.